Today the reader skips any option it does not know, along with an option whose value is missing and any stray word. The run then carries on and does a job the user never asked for; a mistyped -s, for example, dumps into the working directory. Each of these mistakes should instead end the run with status 1 and one line naming the offending word. No other option should take effect first.

Right now parse_options runs getopt_long once and hands each result to apply_option. That function's default case just breaks, so getopt prints its own "unrecognized option" message and the option is dropped. An option with no value and leftover non-option words are never looked at either. The run goes on with whatever else was parsed, and that is how a typo quietly picks another job. Rejecting inside apply_option would be too late, because earlier options would already have been applied. So I want to check the whole line first. Setting opterr to 0 stops getopt's own printout, and a leading ':' in the short-option string makes a missing value come back as ':' rather than '?'. After the loop, optind below argc means a stray word is left. I then reset optind to 0 and parse again for real.

For the name in the message: a short option leaves the character in optopt, and a long one (optopt 0) has to be read from argv[optind - 1]. The message should be the same with either form, so --save-path with no value gets named just as -v does. The test needs one case for each kind. It should also cover an unknown option that comes after a bad -b value, to show the check runs first. Each case should expect the exact message, status 1, and empty stdout. The old test that expected "Please specify --drive option." goes away.